When a path is too long overall and also has one folder or file name that is too long, the length check reports only the total length. Users fix that and then hit the component error on the next run. The check should name the over-long component first, because that is the more specific cause.

`lengthProblem` checks `path.size()` against `kMaxPathLength` before anything else, and returns as soon as the total is too long. A single component longer than `kMaxComponentLength` almost always also pushes the whole path past the limit. So the per-component message, which names the actual culprit, is hidden behind the generic total-length one. I'll move the total-length test after the loop that splits on '\\'. Each message keeps its wording; only the order of precedence changes. A path whose components are all within limits but whose total is too long still gets the total-length message. I'm keeping the function's early-return, one-message shape rather than joining both messages. Callers probably expect a single reason string, and an empty string still means no problem.

A test should use a path with one component over the limit and a total over the limit, and expect the component message. It should also use a path made of many short components whose total is over the limit, and expect the total-length message. Other tests that assert on exit codes or exact refusal texts may need to be updated. That covers the plan test and the name checks, which probably depend on these messages through `windowsNameProblem`.